In the rational solving modes, every modular pass of the change-of-order modes (2-5, 8, 9, 12) recomputes the degree-order Gröbner basis from scratch. That is wasted work when the lifted degree-order basis is already known. When that basis is at hand, the modes should start from it instead, and the results must stay correct for every prime used.

Right now run_solving_mode always passes 1 in the compute slot of gbasis_universal_cmd for the RRFORM, MINPOLY (and square-free variants), RADICAL_STRATEG1, RADICAL_STRATEG2 and the rr-form case near the end of the switch. Each modular pass therefore rebuilds the degree-order basis before changing order. The multi-modular driver can lift that basis first and hand it to every later pass reduced modulo the prime. So I am adding a bool basis_given to the declaration, defaulting to false so existing callers are unaffected. It turns compute into 0 for exactly those modes. GBASIS_NF and GBASIS_MULTI keep their own flags untouched.

The driver sets the flag from rq.given_basis only where lifts_basis_first holds. That means plain degree order, with no second block and no lex order. For RADICAL_STRATEG2, the localisers must also be fewer than n. The main risk is a prime dividing a leading coefficient of the lifted basis: modulo that prime the basis loses its leading terms, so it must be skipped. A test should use inputs such as p·x0 − 1 and check that skipped_primes is at least 1. I still need to confirm that the residues copied out of zone 1 survive the lifts.